Reparsing a mail message from text that lives inside that same message, such as its own body, corrupts the result. ParseLines clears the message before it reads the lines, and SetBody wipes the body before it copies the text, so the string_views passed in end up pointing at freed or emptied memory. Both should work even when the input aliases the message. Separately, TextLines.h should stop pulling in AsciiText.h for its includers.

Today ParseLines starts with Clear() and then parses the header block straight into Fields and appends body lines into body_. SetBody first swaps body_ with an empty string and then appends the split text. If the caller's lines or text view point into body_, or into anything Clear() releases, the input is destroyed before it is read. The cure is to build the new state aside first. I put the parsed headers in a local vector and the body in a local string, then swap them into Fields and body_. SetBody does the same with a local string. This also leaves the object unchanged if parsing throws partway. With headersOnly the body ends up empty, just as it does after Clear(). I still need to check that Clear() resets nothing beyond Fields and body_, because the new ParseLines no longer calls it. If it does reset more, those members need the same handling.

I am also dropping the transitional include of AsciiText.h from TextLines.h. So every file that uses SameTextAscii or other AsciiText helpers, this one included, has to include it directly, and I am adding that include wherever it is needed. A test should parse a message, then reparse or SetBody from a view of its own body, and check that the headers and body come out intact.